Checking a JSON document still builds a Python object for every literal and every refined value it meets, and it takes the interpreter lock back for each such check. Large documents are therefore slow and block other threads. Literals and refinements whose constraints need no Python object should be checked natively, with the lock released, and give the same verdicts as today.

Today `build_precompute` fills the four lookup tables in one pass, among them the record keys, the literal sets and the compiled `patterns`. It also sets `json_in_one_pass` and the plain root. Nothing in these tables lets a JSON literal or refinement be answered without turning the value into a Python object. So I am adding a `native` table to `Precompute`. It holds native copies of each literal's constant, and of each refinement whose constraints need no Python object. The JSON walk and the stream check will consult it verdict-only.

I am building it in this same function, after `add_plain_tests` and before the plain root. Refinements refer to patterns, so the copies should reuse the already compiled `out.patterns` and not compile them again. The build can fail, so I return false on failure, as the other steps do. I also update the header comment, since it no longer says "four" tables. A test should check that native and Python verdicts agree, including on values that do not fit natively, where the answer falls back to the Python check.